When a long text line is slightly tilted and a short line sits just below its end, the layout's chain-joining merges the two into one line. The short line should stay separate so that line order and reading text come out correctly.

In CTextLayout::ChainJoin, two pieces count as "overlapping" when their horizontal distance is negative and twice their vertical overlap is at least the height of the smaller piece. A tilted long line grows tall, so a short line tucked under its end can easily overlap half of its own small height. It then passes this test and gets merged. The sameRow branch is not the culprit, because it already demands similar heights and an overlap of four fifths of the larger piece.

I plan to measure the overlap against `larger` instead of `smaller`. The two halves of one line broken by a tilt or a tall letter still share half of the taller piece's rows, while a tucked-under short line does not. The risk is that a strongly tilted single line now splits, because its pieces overlap only a little. A test should cover both cases: a tilted long line with a short line under its end stays two lines, and a line broken by a slight tilt or a tall letter still joins into one.